The test for reading and repairing stored option-menu values, along with a few neighbouring controller and main-window tests, has grown extra cases and trailing assertions. These make the tests longer and harder to read. Each test should be trimmed back to the behaviour its name describes, while still checking the stored-value reading and repair.

The table in ReadsStoredValuesAndRepairsWhatIsMissingOrDamaged lists named cases. Each case stores some values under kApplicationUpdatingKey and kDeviceUpdatingKey, then gives the two expected flags and an optional pair for what should be persisted. The "both off" case stores false for both keys and expects false, false with a stored pair of false, false. That is the plain valid-boolean path, which "device only" already exercises with one key, so I will drop it. I still need to confirm that the other rows, and the default when keys are missing, keep the repair logic covered. The "numbers" row must stay, because it is the damaged-input case that expects no clean pair.

The same tidy-up reaches other tests. In the controller test I drop the InformUpdatingDevice trigger check. In the main-window tests I drop the finish-sync icon check, the checkConnectionToServer request, and the Version/License window calls. Each sits inside a test named for something else. This touches only tests, so no production code changes.